When a display program stops because a request to the device fails, it prints only the assertion line: the function and the failed condition. That says where it stopped but not why. In particular, someone whose display is already taken by a compositor or another panel program cannot tell that from an invalid request or a size the device cannot take. A fatal failure should be followed by the call that failed and the errno's text. When the device refuses the display, one more line should say who holds it. The fault-injection test should require this for every request and for more than one errno.

Today the fault test runs each program once to record the requests it makes. It then reruns it once per request occurrence, failing that occurrence with a fail= spec of request, occurrence and count. For a fatal outcome, check_fatal takes the last line of output as the diagnostic, matches it against the function and condition from expectation_for, and requires that everything before it is the reference run's own output. No errno is chosen, so every failure looks the same. The wait-reported case even hardcodes "Invalid argument" in its poll and read messages.

The programs are gaining a reason line after the assertion: "<program>: <call>: <strerror>". When the display is refused (EACCES or EPERM on a device request), they add a line naming the holders. The other tests show that against the fake device this comes out as "/dev/dri/card0 is in use by another program", because the fake is a pipe nobody else holds. So the harness has to fail each request with chosen errnos: EINVAL for a plain invalid request, EACCES for a refusal, E2BIG for a size the device cannot take, and EPERM as well for ATOMIC. The errno goes into the fail= spec as a fourth field. The fake's parser probably already accepts that, since the unit tests pass errnos to fake_drm_fail, but I still need to check.

check_fatal should first require that the output ends with the expected reason lines. It then strips them and takes the last line of what remains as the diagnostic. The "before" text is measured against that stripped output. I want the diagnostic to keep its own regex and not fold the reason into it, so a missing reason and a wrong assertion fail separately. The reason text comes from a mapping of request to call name: OPEN is "open /dev/dri/card0", MMAP is "mmap", SET_CLIENT_CAP is its ioctl, and everything else is DRM_IOCTL_MODE_<request>. OPEN and MMAP never get the holder line. A failed open leaves no descriptor to ask about, and a failed mmap is not a refusal of the display. The poll and read messages now take strerror of the injected errno.

The program now asks each plane which CRTCs it can drive, so GETPLANE becomes a display_init request with "!ret". Its name could also occur after the framebuffer exists, probably in the plane-format query. A failure there is not a display_init failure. So I record, per occurrence, whether it comes before the first CREATE_DUMB, and the init table applies only to those. A later occurrence falls through to the other rules, and the test flags it if none matches. That is better than guessing.

For the ATOMIC retry, all 11 attempts get the same errno, so the "Tried" line and the reason still line up. Each row in the matrix gains the errno's name, which needs a wider buffer. The check that requests made at two steps are told apart by location must not count each occurrence once per errno. So I collect sites only from the EINVAL runs. The "where" labels include strerrorname_np(error), so a failure names the errno that caused it. That function is a glibc extension, which is fine here, and I include <cerrno>.

The test should pin down the exact reason lines and their order for every request and errno. It should check that the holder line appears only for device requests refused with EACCES or EPERM, that the diagnostic still sits directly above the reason, and that the backlight and earlier output are unchanged.